Deciding whether a file lies inside a backup repository is slow during a drive walk. For every folder on the chain, from the root down, the check looks on disk by path for a repository, even though the walk has already listed each folder. The check should rely on what the walk's listing already shows, so that most folders need no extra lookup, with results unchanged.

Today, CBackupFolders::IsInBackup calls IsRepository on every folder in the record's chain, at each level not already cached. That is a path lookup per folder, on every folder. The read-ahead in ListFolder already scans each directory's entries and notes cacheTagListed for CACHEDIR.TAG. I can note a second fact the same way: whether an entry named "config" exists. A repository holds one, so a folder without it can't be one. IsInBackup then only calls IsRepository when the folder lists a config.

I add a simple six-byte name compare next to the tag check in both branches of ListFolder. In the branch that has not looked at the entry yet, I require that the type is not DT_DIR. In the stat branch I set the flag for any type, so a symlink or something odd named "config" still gets the full check. False positives are fine. Only false negatives matter. The walker copies read.configListed into each WalkFolder, both for the root and in PushLevel. Any record built without a listing has to mark every folder as listed, or real repositories would be missed. Tests should cover two cases: a repository found through a walk, and a folder with no config that never reaches IsRepository.